When the emulated camera sends a reply one byte at a time at the line's byte rate, the final byte goes out late. The reason is that each timed wake-up overshoots by some tens of microseconds. The reader's timing depends on when that last byte arrives, so it should land at its due time as precisely as possible.

Right now PtyCamera::send, in the per-byte path, computes a start time and then calls waitUntil(start + byteTime * (i + 1)) before writing each byte. The wake-up from that timed sleep tends to come some tens of microseconds after the requested time. For the middle bytes that lateness is harmless. The reader only moves on once the reply is complete, so the last byte's timing is the one that matters.

I don't want to busy-wait through the whole reply, because that would burn CPU for every byte. Instead, only for the final byte, I'll sleep via waitUntil up to a short margin before its due time and then spin on steady_clock until due. A margin of 150µs comfortably covers the observed overshoot. If waitUntil returns false, the early return still happens before the spin starts. If the margin puts the target in the past, the spin just runs a little longer. A one-byte reply counts as the last byte too. A useful test would check that the last byte arrives close to start + byteTime * size, not later.